The history export reads every virus event line in full, although its row shows only a few of the columns. The columns after the description, apart from the container flag and level, are parsed, converted and copied for nothing, and large logs pay for that on every line. I want the history export to read only the columns its row needs, and every exported row must stay exactly what it is today. The columns the row does not use should keep whatever the entry held before. Other modes must still parse whole lines.

Today `CLogEntry::ParseLine` walks all the columns of a line through the column cursor. It stores the time, event, scan type, the four texts (with the path possibly quoted), the actions, the virus type (zeroed for event 10), the flags and the description. It then goes on through `m_nCol14` to `m_strCol32`. `ReadLogFile` already skips non-virus lines in history mode, but it still calls the full parse on every virus event. The history row takes columns 0 to 13 plus the container columns 23 and 24, so the work from column 14 onward is wasted, apart from those two integers.

I can think of two ways to avoid that work. I could write a second, slimmer parse function, but it would repeat the column order and the quoting rules, and the two copies would drift apart. I prefer a scope argument on `ParseLine` that defaults to all columns, so existing callers are unaffected. With the row scope, once the description is read, the parse skips columns 14 to 22 with plain `Next()` calls, reads the container flag and level as integers, and returns. The reader loop then uses the row scope only for virus events in history mode and keeps the full parse elsewhere. The fuzz target, which already checks that a virus-only entry composes the same row as an entry that parses every line, should switch to the row scope so it compares the real export path. While I am here, I also want the text members filled by clearing and appending, so each one keeps the buffer it had from earlier lines.

The edge cases come from the cursor. A description without an opening quote takes the rest of the line, and every later column is empty, so the skipped columns and the container columns have to come out the same as in a whole parse. The same goes for a line that ends early, an unterminated quoted path, and an empty line. Other cases to cover are a quoted path containing a comma, a quoted description with a stray quote, and a container value with a leading space. Event 10 matters because of the virus type rule. A line cut off at column 13 with free text, and a line that ends at column 23 with the container flag, test where the skip loop stops.

The test builds one entry with a whole parse and one with the row scope for each of those lines. It compares every member the row uses: the time (compared byte for byte, which needs `<cstring>` for `memcmp`), the event, scan type, computer, user, virus name, path, the three actions, virus type, flags, description, the unquoted-description marker, and both container columns. Before the row parse, it puts sentinel values into `m_nCol14`, `m_nCol30`, `m_strCol15`, `m_strCol32` and `m_wStampYear`. It then checks that they are still there, which pins down that the row scope leaves the columns the row does not show untouched.

The header comment on `ParseLine` also needs to say that, with the row scope, members of the columns the row does not show keep their earlier values. The comment in the reader loop should explain why only those columns are read.